Two test suites each carry their own private copy of the same helper. The XML document tests and the pack editing tests both define one that runs a test body in a forked child whose file writes are capped at a byte limit, so that the test can act out a full disk. The copies are identical apart from their comments. The tests should share one helper so that a fix or change to how the limit is applied happens in one place.

Right now each test file defines its own InChildWithFileSizeLimit taking an rlim_t limit and a std::function<bool()> body. It forks. In the child it ignores SIGXFSZ so that a write past the limit fails with an error instead of killing the process, sets RLIMIT_FSIZE to the limit for both the soft and hard values, and exits 0 or 1 depending on what the body returns. The parent waits and reports success only for a normal exit with status 0. The XML test uses 4096 bytes for a save that must fail and leave the previous file intact. The pack tests use 4000 and 2000 bytes. The code is the same in both copies, so one shared header next to the existing temp-directory support, in the oru::test namespace, fits better than keeping them in step by hand.

With the helper moved out, each test file no longer needs the sys/resource.h, sys/wait.h and signal headers, and the pack test also stops needing functional. The XML test still includes functional, so I leave that alone. The call sites only gain the oru::test:: prefix. The shared version must keep the same behaviour: SIGXFSZ ignored before the limit is set, _exit so the child skips gtest teardown, and a false result when the child is killed by a signal. The existing disk-full tests exercise it directly, so no new test is needed. They should pass unchanged, and the new header has to be on the test targets' include path and build.